The GTP board-display and stone-listing commands assume a 19×19 board. The board can now be played at other sizes: SGF files with other SZ values load, and a new game can start at a chosen size. But showboard still prints the fixed A–T column header, numbers rows from 19, walks 19 lines, and marks 19×19 star points. The commands that list stones or groups also walk every vertex of a 19-line board. These commands need to follow the current board's size so that smaller games print and list correctly, with the star points right for that size.

Today this file draws and lists the board as if it always had 19 lines. `ColumnHeader` is a constant string running from A to T. `BoardLine` numbers each row as `BoardLines - row` and loops columns up to `BoardLines`. `ShowBoard` loops rows up to `BoardLines`. `GroupLines` scans from `BoardLines - 1` down. `IsStarPoint` hardcodes lines 3, 9 and 15. `VertexList` is called with only a predicate, so it probably walks the full 19×19 grid as well. Elsewhere the board now carries a size. `GameState::NewGame` takes a `boardSize` and `board->Reset(boardSize)` uses it, and SGF loading reads SZ into `record.boardSize`. That makes every `BoardLines` use in this file a bug on a smaller board: rows would be misnumbered, the display would show points past the board's edge, and star marks would be wrong.

The fix is to ask the board for its size through `board.BoardSize()` everywhere this file used `BoardLines`. One option is to keep the fixed header and cut it down to the right length, since the letters skip I and are evenly spaced. I would rather build the header from `ColumnLetter(column)`, the new helper in the vertex code. Then the header and the vertex text that `VertexText` produces use the same letters, and the skipped I lives in one place. The header is built once in `ShowBoard` and used both above and below the board, so it can't drift between the two.

Star points depend on the board size, not just on lines 3/9/15. On a 9×9 board the hoshi sit on other lines, and 19×19's rule would mark nothing or the wrong points. The handicap code in the vertex file now defers to `FixedHandicapPoints(boardSize, ...)`, which probably lives in the engine's star-point module. So I will drop the local `IsStarPoint`, include that engine header, and call its `IsStarPoint(board.BoardSize(), column, row)`. Then the display and the handicap placement agree on where the marked points are. Which sizes get star points at all, and what happens on very small boards, is up to that shared function. I should check it handles `MinBoardLines` without indexing out of range.

`VertexList` has to take the board size as its first argument, both in `GroupLines` and `ListStones` here and in `AllLegal` in the other command file. I should search for any other callers so none still relies on an implicit 19. `BoardLine`'s number buffer holds 4 characters, and sizes never exceed `BoardLines`, so two digits are enough.

Edge cases: row numbers count down from the board's size, so the top row of a 9×9 board prints as 9. The header's letters must match the columns actually printed. The capture lines and the group-walk order, bottom row first and then left to right, are otherwise unchanged.

Tests should pin down several things. On a 9×9 board, showboard's header reads A through J without I. Rows run from 9 down to 1, and star points appear where the shared function places them. A 19×19 display must match the previous output exactly, header included. list_stones and the dead/alive group listings must name only on-board vertices and use the board's own row numbers, for example a stone at the top-left of 9×9 reported as A9.